Several test loops put a gtest expectation directly after a bare `if`, and compilers warn about an ambiguous `else` there. That is noise at best, and a broken build wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the `WindowsInTheMainWindow` test, two checks hang off a bare `if`. One is `EXPECT_GT(other, 0)` for types whose name lacks "2Ctl". The other is an `EXPECT_NE` on `find_window_by_name(v, "Options", button_handler)` when the type is "Sound2Ctl". The gtest `EXPECT_*` macros probably expand to their own `if`/`else` construct, so the compiler sees a nested `if` with an `else` and suggests explicit braces. The same pattern appears in the `SelectAndAutoselect` and `StartingTemplateMustExistAndNotBeEmpty` tests, so the fix belongs in all three places. I should still search the other tests for the same form.

I could turn the warning off or fold the condition into the assertion. Switching it off hides real dangling-else bugs, and folding changes the failure messages. Wrapping each expectation in braces leaves the logic as it is, and chained messages such as `<< r.what` stay attached to their macro. No new test is needed. What matters is that these files build without the warning and the suites pass or fail exactly as before.